The lattice editor window can't be opened as a ring design or a transport line with a fitting chart title in one step. Its quit action doesn't let other code know the user wants to end the program. Matching, ring design and help each reach their windows in their own way. Opening and closing should behave the same wherever they start from.

Right now the editor window emits matchingRequested from the optics › matching item and leaves it to some outside code to bring up the match window. ringDesignClick and helpClick each check their own m_windows pointer and then call show, raise and activateWindow on it. Callers that open the editor itself have to set the ring-design entry's visibility, bring the window forward and set the chart title as separate steps. The quit comment also talks about ending the program directly. I'm adding openAs(ringDesign, title) so those steps happen together, with the title set after the window is shown. I'm swapping matchingRequested for a quitAsked signal so the program decides what quitting means.

Matching, ring and help will all go through m_windows.bringToFront with a WindowId, so the empty-pointer guards move there. I need to check that bringToFront handles a window that doesn't exist yet. Every connection to matchingRequested has to be removed, and something must connect to quitAsked. Tests should check that openAs sets the ring menu's visibility and the chart title, that quitClick emits quitAsked, and that the matching item brings up the match window.